XML article files written by common editors often start with a UTF-8 byte-order mark. The XML import tests never feed such a file, so nothing guarantees the importer accepts one. The loose-matching import test should also pin down that a leading BOM and line breaks between elements are tolerated, so such files keep importing.

The test XmlImportMatchesAttributesLooselyAndSkipsWhatIsNoColumn already covers a lot. Its input has a comment, differently cased attribute names, an empty PRICE, attributes that are not columns and a nested element. But the input starts directly with the XML declaration. A file with a UTF-8 BOM before the declaration is a realistic case that the tests never reach. The smallest way to cover it is to put the three BOM bytes at the start of this test's existing literal. That way the same loose-matching expectations must hold with the BOM present. The input already has newlines between elements, so I mention both in a short comment. Whether the importer itself skips the BOM still needs a check. If it does not, the import code has to change as well.

While editing this file I also brace the single-statement if in the error helper that guards EXPECT_EQ on FStatuses.last(). The gtest assertion macros probably expand to an if/else, and an unbraced if around one can trigger dangling-else warnings. Adding braces does not change what the helper checks.